The MPEG fuzz harness finds the audio and sets up the frame walk by hand, separately from how the rest of the project now opens a stream. Fuzzing should run through the same stream-opening path that real callers use, so the fuzzer finds bugs in the code that actually ships.

Today `DecodeMpeg` builds a decoder and calls `LocateMpegAudio` to get bounds. It constructs an `MpegFrameWalk` over `firstFrame` up to `audioStart + audioBytes`, applies the fuzzed options, and calls `SetUp` with `keepOptions` true. Stream opening has moved into `OpenMpegStream`, which works from a source and probably does its own first-frame checks that this hand-rolled setup skips. So the fuzzer would stress a path nobody else uses. Keeping a separate copy of the old locate-and-walk logic alive only for fuzzing makes no sense.

I wrap the file in a `MemorySource` and call `OpenMpegStream` with `keepOptions` true, passing nullptr for the optional argument. Any result other than `FileProblem::kNone` ends the run. Then I decode from `*stream.walk` until `AtEnd`. The options have to be set before opening, because the walk is set up inside the open call. The test helper also stops at `playableSlots()`. The harness doesn't need that cap because it only decodes. What matters is that the target still builds and runs its corpus without crashing.